The parts grid keeps every row as its own map from field name to value. Each row repeats all the field names, and each painted cell looks its value up by name. Large part lists therefore cost more memory and paint more slowly than they need to, and the upload has to rebuild every part row field by field.

The grid should instead take one list of field names along with rows that hold plain values in that order. Columns, field reads and writes by name, and a later-added column must keep working. Writing a field the rows do not yet hold must still work.

Right now `PartsGridModel::Rows` is a `QList<GridRecord>`, and `GridRecord` is a name-keyed record. In `data()`, every cell resolves `Columns.at(...).FieldName` by looking the string up in the row. `FieldValue` reads the same way, and `SetFieldValue` just inserts the name into that row's record. This is simple, but it means a string-keyed lookup on every paint of every cell and a copy of all field names in every row. The upload path then has to read each part field out of those records by name again.

I want one field list per grid and rows that are value vectors in the order of that list. The header will define the row type as a vector of `QVariant`, and `SetRows` will take the field names together with the rows. In the model I keep the list, a `QHash` from name to place, and a per-column cache of places built in `IndexColumns`. With the cache, `data()` does a single vector index per cell.

I prefer this over keeping records with a faster map type. The cost lies in resolving a name at all, and a column's field only changes when the columns or the field list change. Callers still use field names everywhere, through `FieldValue`, `SetFieldValue` and `CellText`, so the public contract stays name-based.

Several edge cases need care. A column whose field the rows lack caches -1. `QVector::value` with an out-of-range index returns a null `QVariant`, so the cell shows an empty string, as it does today for a missing key. `SetFieldValue` with an unknown name has to keep working. It appends the field after the others, so existing places don't move. It re-indexes the columns, so a column waiting for that field now finds it. Rows held before that append are shorter than the list, so the written row is resized before assignment, and other rows simply read null through `value`. `SetFields` returns early when the list is unchanged, which avoids rebuilding the hash on every refresh with the same shape. `Clear` passes the current fields back so the shape survives an empty grid.

Other pieces have to move with this. `SetColumns` must rebuild the column cache inside its reset. Any other place that assigns `Columns` probably needs the same treatment and still needs a look. `RowFields()` exposes the list so the upload can check whether the grid's fields begin with the part-row field names. If they do, it passes rows through unchanged; otherwise it gathers them by name. `MarkUploadedRowsWhereStored` switches to `FieldValue`. The header drops its `GridRecord` include. Every caller of `SetRows`, tests included, must supply the field list.

The tests should pin down several behaviours. Rows given with a different field order still land in the right columns, and a column whose field is not held shows empty text. A column added after the rows shows their values. `SetFieldValue` on a new field makes it readable for that row and leaves other rows null without shifting existing fields. Replacing rows keeps clearing the selection and leaves footers alone.